On Windows, a group receiver is asked to join its multicast group on every address it is given, and one interface can hold several of those addresses. The second join on the same interface is refused by Windows with an error that callers read as a real failure. On Linux the same situation returns EADDRINUSE, which callers already treat as "joined already". Windows should behave the same way: one membership per interface, and later addresses on that interface reported as already joined rather than as failures.

Today the receiver table only records a socket and its group. `liborvaniot_os_group_receiver_add` overwrites a free slot, or the socket's own slot, with `group_receiver{sock, group}`, and remove clears matching slots under the SRW lock. Nothing remembers which interfaces a socket has already joined on. The join path therefore goes to Windows once per address, and a second address on the same interface comes back as WSAEADDRNOTAVAIL or WSAEINVAL.

I want each receiver to carry a small fixed array of joined interface indices, capped at 64, plus a count. I also want two helpers: one that asks whether a socket has joined on an interface, taking a shared lock, and one that records a join, taking an exclusive lock. The join code can map an address to its interface index and check first. If the interface is already joined, it answers with Linux's EADDRINUSE without calling Windows, and it records the join only after Windows accepts it. A fixed array keeps the table allocation-free, like the other limits in this file. Once the array is full, note_join quietly records nothing more, so later joins just go to Windows as before. The struct gains fields, which the aggregate initialiser in add would still leave at their defaults. add should reset the slot to a default receiver and then set sock and group, so that re-adding a socket also clears its old joins.

The header states that a socket not in the table has joined nothing, so it reports false. Tests should check several of those cases: a second address on the same interface gives EADDRINUSE; re-adding or removing a socket forgets its joins; an unlisted socket reports nothing joined.